The about window and the control window each build their fixed-size, field-painted central content with the same block of setup code. Whenever that setup changes, both copies have to be edited identically. I want one shared helper that both windows use, so their look and sizing stay consistent.

Today AboutWnd::Layout and ControlWnd::Layout both do the same setup. Each creates a QWidget named "content" and fixes it to kContentWidth by kContentHeight. Each paints it as a field with autofill on, makes it the central widget, paints the window itself, and sets the window layout's size constraint to QLayout::SetFixedSize so the window cannot be resized. The only real difference is the size, plus slightly different comments about the menu bar. I'll move this into a free function next to FindControl and PaintAsField in control_table. It will take the QMainWindow and a QSize and return the content widget, so each Layout shrinks to one assignment to content_. A free function fits better than a shared base class here, because the two windows already differ in flags and titles.

Both window files can then drop their QLayout include, and the helper's file needs QLayout and QMainWindow. PaintAsField is defined after the new function, so I still need to check that the header declares it before that point. The object name must stay "content", because FindControl-style lookups probably rely on it. A test should check three things: the returned widget is the central widget, its fixed size matches the requested one, and the window's layout constraint is SetFixedSize.